Today the only way to learn that a model file has more control triangles than the face model can sample is to try loading it, which reads the file and then rejects it. Callers that already hold a model read from a file need to check this limit on their own and get the same one-line error naming the file, the count and the limit.

Right now loadFaceModel calls readModelFile and then checks model.controlTriangleCount against maxControlTriangleCount itself. If the count is larger, it builds an error from the file name, the count and the limit, then returns false. A count equal to the limit passes, since the test is strictly greater than. The check lives inside loadFaceModel, so any other code that reads a ModelData has no way to run the same check without copying the message.

I will move the check into a public function, faceModelFits. It returns true when the count is at most the limit, and otherwise fills in error and returns false. loadFaceModel then chains it after readModelFile in a single condition, so the behaviour and the message text stay exactly the same. The header only needs a forward declaration of ModelData, which comes from io/model_file.h, and the loadFaceModel comment should say the error can also come from this check. Tests should cover a count exactly at the limit, which must be accepted, and a count one above it, which must be rejected with the exact message. They should also check that error is left untouched when the model fits.